When a release is re-baked with exactly the same resources in the same places, the bake still builds the whole paged index again, reading and re-encoding every page to end up with what the previous release already has. That wastes time on the most common kind of re-bake. The previous index should be kept whole in that case, with its head, its index packs and a delta that changes nothing, byte for byte the same as a full rebuild would give. Any real difference must still cause a rebuild.

Today the bake always goes through build_index. With a previous index it keeps pages whose bytes match and emits a delta, but it still reaches every page. A second problem is that the pack-numbering helper, PackTable, is defined privately in two implementation files, and one copy does not reserve space in names(). I want it in this header, once, so the bake code and the index builder share one definition. Its comment should carry the ordering rule: content packs, then index packs, kept packs in their order and new ones last.

For the shortcut the header needs two things. The first is keep_index. It takes the previous head bytes, the positions of the index packs in the previous manifest (ascending), and a page count. It returns a BuiltIndex with those packs kept, the head copied, a delta whose head patch goes from the head to itself, and pages equal to pages_kept. The second is page_lists. It decides whether one id page lists exactly a given run of resources for a namespace, in order, with matching file id, digest, offset, stored length, size and codec. It also checks that each entry's pack number is within the page's pack table and that the pack it names is the resource's content pack. The caller compares each decoded id page against its slice of the run. If a page is of the wrong kind or label, has a different count, or has a pack number out of range, that is a mismatch.

I need <iterator> here now because std::distance moves into the header. The test should check that keep_index on an unchanged release gives the same head, delta and kept_packs as a real rebuild over the same previous index, with no new packs. It should also check that page_lists sees any single-field difference in a page's run.